Reading or sending a week to the clock can report success even when the exchange went wrong. While the week is read, the clock's error reply cannot get through, so it goes unseen. A surplus answer, such as a second acknowledgement for one command or a ninth entry for a day, is either taken as the awaited reply or ignored. Damaged characters on the line (parity, framing, break) are not reported either. A transfer should fail with a distinct reason whenever the clock answers out of step or the line is damaged. It should report success only after the line has stayed quiet following the last answer.

Today Serial1Message drops every message whose first character is not startChar_. During the week read that character is "=", so the clock's "$" error reply never reaches isErrorReply. The read then ends on the reply timeout, or not at all. answersCurrentPhase returns true for any message while the entries are read, and handleEntryReply runs for any line in that phase, so an unrelated line can be counted as an entry. When the last entry arrives, handleEntryReply sets the step to idle, restores "$" and calls readFinished at once. handleLastAcknowledgement likewise calls sendFinished as soon as the last acknowledgement comes. Anything the clock says after that point is never compared against what was asked.

The root problem is that the transfer never checks the count of answers. One message written should yield exactly one answer. A reply that was received before the program's last write cannot be the answer to that write. The transfer cannot tell this from the text alone, so Serial1Message needs a beforeLastWrite flag from its caller. If such a stale reply matches the current phase while answers are being counted (during a send, while the last command is pending, or during the entry read), it is an extra reply, but only once acknowledgedCount_ is above zero. Before the first answer it predates the transfer and is simply dropped. Entry-phase answers are also narrowed to "="-framed messages, and handleEntryReply runs only for real answers.

To let the error reply through during the read, I add a second start character, "$", alongside "=". setStartChar sets it and passes it to the port. I keep both characters rather than switching to "$" because entries are framed from "=". endRead restores "$" only once the read is truly over.

For replies that come after the count is complete, I use a settle window. After the last entry or the last acknowledgement, the existing timer runs for kSettleMs. TimeoutTimer sees that the transfer is settling and calls endSettle, which then calls endRead or sendFinished. Reusing the timer avoids a second timer interface. While settling, isErrorReply is still checked first, so an error reply still fails the transfer. Any other recognisable reply (one framed from "=", an acknowledgement, or a settings reply) fails it as extra. Unrelated lines, such as output from a GPS receiver, are ignored. fail and forgetAnswers must clear settle_ so that a later timer tick is not taken as the end of a settle. The read keeps both start characters during the settle so that late entries still arrive.

lineDamaged fails with a line error whenever the transfer is not idle, is settling, or still awaits the last acknowledgement. A damaged character while truly idle is ignored. Host wiring of port errors into lineDamaged, and every caller of Serial1Message passing the new flag, still needs a look.

Elsewhere, TransferFailure gains ExtraReply and LineError, and TransferPort gains setSecondStartChar with an empty default. TransferHost gains readSettles, defaulting to false so that existing hosts keep ending the read at the last entry. A host that returns true must treat the read as running until readFinished. Tests should pin down several things. After the last entry, readFinished must not be called until the timer fires, the interval must be kSettleMs, and the start characters must be "=" and "$", then "$" and none afterwards. sendFinished must wait for the settle. A second "$ok", a ninth entry, an error reply during the read, a stale reply before the first answer, and a line error must each produce the right outcome.